The converter can only write its output as a single file that replaces the target. We now want it to produce a whole output folder in one step. The folder should be built beside the destination, put in place only once it is complete, and cleaned up if anything goes wrong. This has to work the same way on Linux and Windows, so that a failed or interrupted run never leaves a half-written folder where the real one belongs.

The Linux file layer handles single files today. It can create a uniquely named temporary file, delete a path, and swap the temporary file into place with `ReplaceWith`, which calls `std::rename` and throws a ConvertError when that fails. For folder output I need the same pieces for directories. I need a check for whether something already sits at the target, a unique scratch folder next to it, a way to give that folder normal permissions, a cleanup routine and a rename that puts it in place. On Linux `mkdtemp` gives the unique name atomically, so there is no retry loop like the one the Windows side uses. Because `mkdtemp` creates the folder private, I read the umask (setting it and restoring it straight away) and chmod the folder to 0777 minus that mask, so the result looks like a normally created folder. `PathExists` uses `lstat` so that a link is detected without being followed, which matches the header's promise.

Cleanup assumes the folder holds only files. It unlinks each entry through `dirfd`, skipping "." and "..", then removes the folder, and ignores failures because it runs on error paths. `MoveFolder` reuses `rename` and throws its own message. The `<dirent.h>` include is new. Tests should check that the final folder gets umask-based permissions, that a failed build leaves nothing behind, and that an existing link at the target counts as present.